The RTF reader lets some shape and byte constructs leak into, or distort, the plain text it extracts. Inside a shape group's instructions, property name and value pairs such as "groupLeft" and "288" come out as body text. A CR or LF written as an escaped byte (\'0d, \'0a) does not break the paragraph, and a CR LF pair should count as one break. A bare \shp word that opens no group of its own should not be treated as a kept shape, which would swallow the text that follows it. Extracted text must match what the document shows.

Right now, \sp is not in the word table at all. That means a {\sp{\sn groupLeft}{\sv 288}} group inside a shape group's \shpinst probably falls through to the body destination, so its name and value text reach the output. The cleanest fix is to add \sp as a recognised word of its own. When it starts a group, its destination becomes Dest::Suppressed. I tie this to m_wordAtGroupStart, which is how the other destination words already behave. That way a stray \sp in the middle of a group does not suppress the rest of the enclosing group.

The hex escape in controlSymbol decodes the byte and hands it to byteChar. byteChar sends it either to the font name or to the lead-byte or codepage handling, so CR and LF just become characters and never end a paragraph. I want CR and LF bytes to call paragraphEnd() and clear m_leadByte, the same as a backslash before a line break. Font-table bytes keep their existing path, because that check comes first. Calling paragraphEnd() on every byte would turn CR LF into two breaks. So in controlSymbol I check the next four characters after a decoded \'0d, and if they are \'0a (lowercase or uppercase a), I consume them. This only happens when m_skip is 0, so that a skipped byte count is not thrown off by eating characters it should be counting. The bounds check uses m_pos + 3 < m_size before it reads ahead.

For Word::Shape, the existing keep branch already requires m_wordAtGroupStart. But the shared case for Object, Shape and DrawingObject may do more than that branch. So I return early when \shp does not open a group. That gives "before \shp after" plain text and not shape handling. I leave Object and DrawingObject as they are.

The tests should pin down three things. First, a \shpgrp with \shpinst and \sp properties between x and y gives "xy\n". Second, "foo\'0dbar\'0abaz\'0d\'0aquux" gives four lines, with the CR LF pair producing exactly one break. Third, a bare \shp keeps the text around it.